The screenshot tool can only capture the main window, after playing a task and its steps. The smaller windows the player opens from the menu — the rules, the task text editor and the "about" box — cannot be captured at all. This leaves them without reference pictures to compare against or to use in documentation. The tool should also be able to open one of these windows the way its menu item does, and save that window alone as a PNG. It should report an error when the name is unknown or the window does not appear.

Today the tool's main takes an output path, an optional task name and steps. It plays those steps through the main window and saves a grab of it. With no arguments it prints a one-line usage and returns 2. Nothing in it reaches the other windows. The menu entries "&Pravidla", "&Text" under "&Editace" and "&O hře" now exist as TForm1::O1Click, T1Click and I1Click. The rules and about entries emit signals that the Application answers by showing its rules window and about box. T1Click goes to the game, which opens the text editor on the task file unless a solve is running.

I handle the new form as a separate early branch: exactly three arguments with "--window" first. It does not need a task or steps, so it should not tangle with the existing argument parsing. It sets up the QApplication, name and base font the same way, builds the Application unattended, shows it and processes events. Then it calls the menu handler itself rather than triggering the QAction by object name. Calling the handler goes through the same path the player's click takes, and the slots are public. A small openWindow helper maps "rules", "text-editor" and "about" to the handler and returns the window to grab. For that I need accessors on Application for the rules window, text editor and about box, which probably still need adding alongside the includes.

Edge cases: an unknown name returns null. The text editor may also stay hidden, for instance when there is no task file or while solving. So I check isVisible() as well and fail with a message rather than saving an empty grab. I process events once more before grabbing so the window has laid itself out. A failed save also returns 1. The usage text gains the second form.

A test should pin down a few things. Each of the three names yields a non-empty PNG of that window alone. An unknown name exits with 1 and the "no window" message. Three arguments after "--window" fall through to the normal path, because the branch requires argc to be exactly 4.